When built against SQLCipher 4 or later, the diary generator writes files in a format that the program cannot read back. Generated diaries need to stay in the on-disk format the program expects, whichever SQLCipher version the tool links against.

generateDiary opens the target database and keys it with kPassword. It then runs one batch of set-up pragmas: synchronous off, journal_mode in memory, a large cache_size, and BEGIN. Nothing in that batch pins the cipher settings, so SQLCipher falls back to its own defaults. SQLCipher 4 changed those defaults, so the file it writes is probably not the format the program opens. I'll put PRAGMA cipher_compatibility = 3 at the front of the same exec, after sqlite3_key and before BEGIN or any page is written. Keeping it in that one call means it shares the existing error path ("prepare …"). Older SQLCipher builds ignore the pragma, so I don't need a version check.

The reader side has to agree. Its open() also needs the pragma right after sqlite3_key, and other open paths still need a look. A test should generate a diary, reopen it with only compatibility 3 set, and read rows back. That makes a format mismatch show up as a read failure.